The header comment that describes the test scenes spells out the "hips" and "substring" scenes node by node, down to offsets, node names and box extents. That repeats what the scene builders already say and is easy to let drift out of step with them. Shorten these two descriptions to what a test reader needs: which bones the meshes are weighted to and why those bones matter.

The comment at the top of the file currently gives the full "hips" hierarchy with coordinates: Hips at (0, 1, 0), Spine and Head each +0.25 y, legs at ±0.125 with feet at -0.75 y. It gives the whole "substring" tree from RootNode down to Hand, along with the box extents of skin_a and skin_b. Every one of those figures has to be kept in step by hand with the builder code that makes the scenes, and I'm tidying those builders anyway, for example folding the repeated triangle pushes into one insert and merging the fish outline loops. A second copy of the geometry in prose is the part most likely to go stale. The other scene descriptions in the comment can stay as they are.

I keep what the tests actually rely on. For "hips" that is a biped armature below "Armature" and one mesh "skin" of four boxes, each weighted to one of Hips, Spine, LeftLeg or RightLeg. For "substring" it is the point of the scene: skin_a is weighted to Arm, a substring of LeftArm, and skin_b to Root, a substring of the imported root "RootNode". Anyone who needs exact offsets can read the builder. This is a comment-only edit, so behaviour does not change and there is nothing new to test. The existing tests should still pass.